In the unit size dialog, each level's width and height can only be changed by clicking the up/down spin one step at a time, which is slow for large sizes. Users should be able to type a value directly, and any typed value should be held within the allowed 2 to 120 range.

UnitSizeLogic keeps one QSize per level and changes it only through WidthUp/WidthDown/HeightUp/HeightDown. Each of these passes a reference to the level's width or height into the static Step, which moves it by one. A typed value needs its own entry point that sets the width or height outright. I add TypeWidth and TypeHeight, which take a 1-based level like the existing methods and clamp the value with std::clamp between kMinSize and kMaxSize. I don't route typing through repeated Step calls, because clamping once is simpler and exact.

The value field accepts any 0–999 integer, so a value of 0 or 300 can arrive and must be pinned to the bounds. The dialog still has to wire MakeValueField to these methods. A test should type 120 and 300 at level 3 and expect 120×120, and type 0 at level 1 and expect kMinSize.